Every parameterized test file repeats the same boilerplate: a PrintTo that prints the case's name, and a fixture class that joins a base fixture with WithParamInterface. Then it passes named<T> to INSTANTIATE. I want one shared way to declare a table-driven suite, so each file states only its case type and base fixture.

Today same_file, like cli, sparse, paths, names, progress and the world-based suites (fat, refused, kept, second_name, unkept, inode_flags), defines its own PrintTo that writes c.name to the stream. It also declares an empty class that inherits a fixture (scratch, world, or inplace for signals) plus ::testing::WithParamInterface of its case type, and names instances through named<T>. The copies differ only in the case type and the base, so a shared template, table<Case, Base>, should carry all three: the fixture, the param interface, and a static name function. Base defaults to scratch, which six of the suites use. Each file then becomes a one-line alias, and INSTANTIATE_TEST_SUITE_P uses same_file::name instead of named<same_case>.

Because PrintTo is looked up by argument-dependent lookup, the shared header has to keep an equivalent PrintTo for any case type that has a name member. Otherwise failure messages fall back to a byte dump. Suites with a bool parameter, like signals_ignored, keep their own class. The template has to live in a header every suite already includes, probably next to scratch and world. I still need to check whether named<T> has other users before I drop it. The generated test names should stay exactly the same, since gtest filters in scripts may depend on them. A quick listing of the test names before and after should confirm that.